Path helpers live inside the frame renderer. Masks can only get at them through a one-line public wrapper in the render header. Shape drawing is also buried there. I want path handling shared cleanly between masks, shapes and rendering, with no change to how masks look.

Right now `maskImage` builds its path with `addPathTo`, which the render header declares as adding the path's contours to cr's current path. The real work is done by `appendPath`, which sits in the render source among the other path helpers (`transformed`, `reversedPath`, `PathBuilder`). That source probably keeps them in an anonymous namespace, which would explain the wrapper. I'm moving those helpers into a shared path header and shape drawing into its own unit. After that, `addPathTo` is just a second name for `appendPath`. So I'm removing its declaration, and masks will include the path header and call `appendPath` directly. I'm not exporting the wrapper from the new home, because that would keep two names for one routine.

Mask behaviour has to stay identical. That covers the winding fill rule, the inverted paint followed by CLEAR or OVER, and `appendPath` moving to 0,0 when a line or cubic arrives with no current point. A test should compare mask pixels for plain and inverted masks, including a path that starts without a Move. Any remaining callers of `addPathTo` still need a look.